The encoding test for text that cp1251 cannot hold is longer than it needs to be and does its own temporary-file handling. It builds a path by hand from the process id and deletes the file only at the end, so a failed assertion leaves the file behind. It also pulls in headers only for this purpose. I want the test shorter and easier to read, its scratch file cleaned up whether it passes or fails, and its comment tighter. It must still cover the same things: the two encodings, the write/read round trip and the old line ends.

Right now the test checks EncodeText twice: the plain Cyrillic line must come out as its cp1251 bytes, and the line with λ, Ω and an emoji must come out as UTF-8 behind the EF BB BF mark. It then builds a path in temp_directory_path from getpid, writes a line with WriteTextLines, reads it back with ReadTextFile and calls std::filesystem::remove by hand. The problem is the two ASSERT_TRUE calls that come before the remove. If either one fails, the test returns early and the file stays on disk. The unistd and filesystem includes exist only to support this.

The file already includes file_fixture.h. That header probably provides a TempDir that cleans up when it goes out of scope and joins a file name with operator/, which I still need to confirm. Using it in place of the hand-built path fixes the leak and lets me drop both includes. I can then join the write and the read with && in one ASSERT_TRUE that streams err. If the write fails, the read never runs and err still holds the write's message. The two EncodeText checks can become one EXPECT_EQ on a pair, which still shows both values when it fails. The comment should state the rule in fewer words: marked UTF-8 reads back as typed, and CR alone and LF CR end lines as CR LF does.

What the test pins down stays the same. The plain line becomes cp1251, the rich line becomes the mark plus itself, and the round trip gives the written line back with CR LF appended. The loop over the four line-ending variants is not touched. The chart and editor tests are being tightened in the same spirit, but that has no effect on this file.